The structs that describe a window's controls and hidden menus are called ControlSpec and MenuSpec. The tables built from them, the window class that reads them and the tests that walk them all talk about "specs", and the window keeps a map called m_specs from each control's handle to its entry. "Spec" is vague. It sounds like a requirement rather than what these tables actually are: a plain layout, holding positions, sizes, captions and parents at 96 DPI. I want the types, the variables and that map renamed so the names say they are layout entries. No behaviour should change.

WindowLayout already holds two spans, one of ControlSpec and one of MenuSpec. The comment on the control struct describes it as "one control of a window layout". The only odd words are the struct names and everything that echoes them. In LayoutWindow, createControls walks m_layout.controls with a loop variable named spec. createControl takes a const ControlSpec& spec. applyLayout scales spec.left, spec.top, spec.width and spec.height by DPI. giveSpokenName takes the spec to decide whether the label's current text follows its name. onStaticColour looks a control up in m_specs. createMenus walks MenuSpec entries named menuSpec.

This is a naming problem, not a fault. Nothing is computed wrongly. The names just don't match the vocabulary the code uses around them. I'll rename the structs to ControlLayout and MenuLayout, since they are pieces of a WindowLayout. A name like ControlDescriptor or ControlDef would only replace one vague noun with another. Keeping "Layout" ties each entry to the struct that owns its span.

For the variables I'll use entry for a control's layout and menuLayout for a menu's. Calling the control variable layout would be ambiguous next to m_layout, which is the whole WindowLayout. entry reads well in expressions like entry.kind and entry.spokenName.

The handle-to-entry map needs its own name, and m_layouts would be too close to m_layout, so I'll call it m_layoutOf. A lookup then reads as "the layout of this control". Its value type becomes const ControlLayout*. The pointers still point into the constexpr tables, which outlive the window, so the lifetime reasoning doesn't change.

What has to move together: both structs in the layout header, both spans in WindowLayout, the createControl declaration and the map member in the window header, and the kMainControls, kMainMenus and kEditorControls tables. All of that is plain type-name substitution. The aggregate initialisers stay exactly as they are because the fields don't change. The two test loops, in the main-window test and the record-editor test, also name ControlSpec, so they need the new type too. I'll grep for any remaining use of ControlSpec, MenuSpec, m_specs or a lone spec in related code. That probably includes other windows that build on WindowLayout.

I'll leave the behaviour alone on purpose. The check that skips EnableWindow for ReportList and StatusBar stays. So does the check that skips positioning for StatusBar, the WhiteGroupBox brush choice, and the rule that a label is spoken as its name plus its text. The tab font still goes only to TabControl. Control ids still start at kFirstControlId and follow table order, and m_controlNames is still filled in that same order. I'm only renaming identifiers, so no conditions or values get touched.

For tests I don't need new cases. The existing ones already cover the parts the rename reaches. ScreenReadersNameEveryControl and ScreenReadersNameEveryOtherControlByItsCaption iterate the layout tables and check the accessible names, which goes through giveSpokenName and the per-control entries. The tests need to compile against the new names and pass unchanged. That confirms the tables, the lookup map and the spoken names still line up. If the rename slipped somewhere, the build would fail rather than any behaviour changing.